The voice-stealing test sets up stacks of three unison voices. Each stack should sound as one full tone. Right now the stack's voices may start at scattered phases and partly cancel. So the test only checks a weak level before stealing, which hides real loss. The test should pin the stacks in phase and expect a strong tone.

In ANoteBeyondThe32VoicesStealsAWholeStackReleasedFirstThenOldest, each note is a stack of width 3 with unison_detune at 0. The voices share one frequency, so the level at key_hz(key) depends on their relative start phases. If stack_phase spreads those phases, three equal sines can sum to much less than one voice, or nearly cancel. That is probably why the "before" check only asks for more than 0.05. That floor is so low that a stack missing voices, or one that is mostly cancelled, would still pass. Then the "after" ratio check, 0.01 times the before level, is measured against a weak reference.

I'll set stack_phase to 0 at time 0 next to the detune setting, so all voices of a stack start in phase and add up to one full tone. With that fixed, the before threshold can rise to 0.3. This pins down that each of the four stacks really sounds in full before a steal, and it makes the steal check meaningful. I need to confirm that stack_phase of 0 means aligned phases and that plain_sine's amplitude gives a level above 0.3.